When the sign-in listener closes after receiving a redirect that the flow cannot use, for example one whose state does not match, the sign-in keeps waiting until it times out. The sign-in should instead fail right away with a clear, localized message. Both Google and Dropbox sign-in need this.

GoogleSignIn::startAuthorization builds an OAuthProvider and sets redirectAnswerText and timedOutText from localized strings. The shared OAuthCodeFlow can fail in a new way: it gives the listener a redirect check that compares the state value. When the listener closes but the flow is still in waitingForRedirect, it calls fail with "not_received" and m_provider.notReceivedText. Google does not set that text yet, so the failure would reach the user with an empty description. I therefore set provider.notReceivedText from ID_SIGN_IN_NOT_RECEIVED, the same way the timed-out text is set.

Dropbox needs the same field set. Its error formatting also has to treat "not_received" like "timed_out" and show only our description, without the code prefix. I have not checked how Google's error handler formats "timed_out", and it probably needs a look so the new code is shown cleanly. The ID_SIGN_IN_NOT_RECEIVED string must exist in the localization tables. A test should pin that a redirect with a wrong state ends the flow with "not_received" and the localized text, not a timeout.